The random-reply generator in this test is harder to read than it needs to be. Its text-piece table takes one line per entry, and the integer and real generators are long switch statements that mostly return fixed extreme values. I want these helpers short enough to take in at a glance. They must still produce the same kinds of values with the same odds: quotes, escapes, control and multi-byte characters in text; the int64 extremes and zero; the double maximum, the smallest denormal, negative zero, 2.5, whole numbers and scaled values. The tests that depend on them must keep their coverage.

Right now `Text()` keeps its eighteen pieces one per line because clang-format lays them out that way. It draws a length with `mRandom() % 6` and appends that many random pieces. `Integer()` switches on `mRandom() % 5`: cases 0 to 2 return the int64 min, the max and 0, and the default shifts a random value right by up to 62 bits. `Real()` switches on `mRandom() % 7` and covers the double max, `denorm_min`, -0.0, a converted `Integer()` and 2.5. Its default is an `ldexp` of a value in ±500000 with an exponent from -100 to 99. The logic is small, but the layout makes it look big.

For the table, I'll wrap it in clang-format off/on and pack several pieces per line. Reordering it to suit the formatter isn't needed. In `Text()` I can count `length` down in the loop header and drop the separate counter. For the two numeric helpers, the switch cases are really a list of fixed values plus one fallback. So I'll put the fixed values in a local `edges` array, draw `pick` with the same modulus, and return `edges[pick]` when `pick` is below the array size, else the computed value. I keep a plain local array rather than a static one because `Real()` has to hold the result of `Integer()` inside it.

That inclusion is the edge case. `Integer()` is now called on every `Real()` call, before `pick` is drawn, rather than only in one branch. Each value still comes up with its old probability: 1 in 7 for each of the five fixed entries, and 2 in 7 for the `ldexp` branch. But the order and number of `mRandom()` draws in `Real()` change, so a given seed produces a different sequence than it did before. Any expectation tied to a particular seeded output probably needs a look. I also swap the positions of 2.5 and the integer in the array, which is harmless since only the odds matter. In `Integer()` the draws stay the same, because the left operand of `>>` is evaluated before the right one.

A test worth pinning down: over many draws with a fixed seed, every fixed edge value turns up, including negative zero checked by its sign bit, and the computed ranges stay within their bounds. The existing property tests that consume these replies should keep passing unchanged.